The window numbers that select the question, help-text and yes/no answer windows are passed around as bare integers (1, 2, 3, 4), both in the branch editing code and in the code that shows questions. A reader cannot tell which window a call refers to without knowing the numbering by heart, and it is easy to get a wrong number past review. Every call site and table entry should say which kind of window it means. Behaviour must stay exactly the same.

Right now the `Branch` table entries kYes and kNo carry 3 and 4 as the window identifier. `questionStep` and `helpStep` call `showText` and `editText` with 1 for FRAGE and 2 for HILFEF. The `Side` table in the other file repeats 3 and 4, and `showQuestion` sets `mwin` to 1. The numbers are consistent, but nothing at the call site says that 1 means the question window or 3 the yes-answer window. A typo would go unnoticed.

I will use the named constants in `frame::window_kind`: Question, HelpText, YesAnswer and NoAnswer. That fits the existing `frame::colour::Question` used for `syscolor`. It is better than local constants in each file, because both files need the same meaning and should refer to one definition. I still need to confirm that the window_kind values are 1 through 4 in that order. They must also convert to whatever type `Branch::` and `Side::` use for this field, and to the parameter type of `showText`/`editText` and `Value`. Otherwise the behaviour would silently change. The other numbers in these calls, such as the rows 6/11 and 14/19 and the branch columns, are screen coordinates, so I leave them alone.

The aggregate initializers become longer, and clang-format would rewrap them into awkward columns. I will fence them with clang-format off/on so each entry stays on readable lines. A test only needs to pin down that the window ids passed for question, help, yes and no are unchanged, 1 through 4.